Two lookups end with a message that is wrong or missing. An AS number above the 32-bit range, such as AS4294967296, is still sent to a whois server as though it were valid. RDAP lookups for keys like .kg or .mg fail with "no RDAP service found", even though the registry data does list a service for them, but only over http. Users should get a clear refusal in both cases, with the real reason.

Today chooseAndStart refuses a domain it cannot convert to ASCII, and on the RDAP side a key with no lookup URL. After that, an automatic or whois choice goes straight to a server. The parsed QueryKey probably already knows when an AS number overflows, so I can check its asNumberTooLarge flag right after the ASCII check. I refuse there with a message that gives the valid range, 0 to 4294967295, and 65535.65535 in asdot. Because the check comes before the whois branch, it also covers a manually chosen whois server. On the RDAP side, RdapLookupUrl returns nothing both when no service exists and when the service only has http bases. I want to tell these apart without changing RdapLookupUrl. So when the URL is missing, I check whether choice.rdap exists, has baseUrls, and has an empty httpsBase(). If so, I show the http-only message. Otherwise the existing kNoRdapService message stays.

The tests should pin down both cases. AS4294967296 gives one warning starting with "AS番号が大きすぎます。" and sends no request. The RDAP refusal for example.kg and example.mg carries the http-only text, and .jp, private addresses and bare words keep the old no-service message.